The noise report's interface mixes two jobs. Building the report (binding a series, deciding when a series cannot be reported, writing a PDF for decimora-cli report) sits beside the statistics window's "Print Report…" path, which needs the main module, a printer, the reading table and an owner widget. Anything that only wants to build or write the report still depends on the GUI-side types. Printing should live apart, and the statistics window's printing behaviour must stay exactly as it is.

Today the header declares PrintNoiseReport next to BindNoiseReport, NoiseReportRefusal and the PDF writer. That is why it forward-declares QPrinter, QWidget, ReadingTable and TForm6. The implementation file includes core/systemvar.h, report/DataSheetPrinting.h and QDir only for that one function: it runs through module.RunOrReport, cuts the rows [firstRow, end) into a series, answers an empty series with NoDataToPrintMessage, turns a refusal into a ReportError, reopens the definition from the resource folder on every print, binds, runs and closes. A caller that only writes a PDF, like the command-line tool, compiles against the module's world for no reason. Trimming the forward declarations alone would not fix this, because the definition still pulls in the module. So I move the whole function, with its declaration and its comment, into a separate printing unit (NoiseReportPrinting.h and its source), and this header's opening comment points there.

I move the body as it is. That keeps the empty-readings check before the refusal, the fresh read of the definition at each print, and the close in the failure handler. The statistics window and the build lists then need the new header and source, and the printing unit takes over the includes this file drops. Its other needs, such as ReadingTable, probably need a look too. A test should pin down that a PDF-only target still links and writes without the module, and that Print Report… still shows the same captions and messages for empty readings, unreadable times and a missing definition.